The contact detail pane always titles a contact with a label made from their fingerprint, even though users can now give their friends names of their own. The pane should show the user's chosen name for the contact, and it should offer a way to rename that contact from the pane itself. A long name of up to 64 characters must wrap onto further lines rather than stretching the pane sideways.

Today setContact builds the title from contactLabel(fingerprint). That ignores any name the user has given the contact, so the heading disagrees with the names shown elsewhere. Instead I'll have the title ask the pane's m_names object for what it shows for the contact, via m_names.shown(contact). m_names is probably a ContactNames kept in step with the store, which means the pane needs a way to receive it, likely a setter in the header. I also still need to check whether setContact should be called again when names change, so that a rename shows up immediately. The fingerprint line and the status text stay as they are. Because names can reach 64 characters at a 25-point demi-bold font, the title gets word wrap so it grows downward instead of forcing the scroll area wider.

For renaming I'll add a bordered "rename" button next to write and verify, labelled from contactText::rename() so its text matches the same button in the mail pane. The pane only emits renameClicked carrying the current contact, and it emits nothing when m_contact is empty. The owner opens the editor and stores the result, so the header needs a new signal and a member, and the window has to connect to the signal. A test should confirm that the title shows a stored name and falls back to the default when there is none, that clicking rename emits the shown contact, and that clicking it with no contact emits nothing.